The monitoring page's command tests spell out drive registers and command codes as bare numbers: 120 with 4 for RUN, 122 to 125 for position, speed and torque, 126 for the set position, 0xFF00 for a coil on, state word 14 for the active set, bit 3 for servo on, parameter 40 for input polarity. Other code keeps its own private copies of the same numbers. A reader cannot tell what a write means without looking up the map, and the copies can drift apart. The tests should state each write by what it means and take every number from the one shared drive map.

These page tests check that each button sends the right Modbus writes. Today each check lists raw pairs: RUN is expected to send {122, 34464}, {123, 1}, {124, 500}, {125, 300}, {120, 4}, and the single-code buttons expect {120, 1}, {120, 5}, {120, 6}, {120, 9}, {120, 10}. The failed-write test refuses register 123 and later 126. The mode-switch test waits on StateRegs()[14], the servo tests wait on StateBit(3), and the polarity test calls WriteParam(40, 0xFE). None of these numbers says what it is. The repeat sequence has its own block of constants for the same registers, codes and bits, and the repeat-window test has its own bit masks. That is the duplication I want to remove.

The fix is one shared description of the drive, in the drive namespace: named registers, a Command enum with Code() to turn it into its register value, the status bits, the coil values and the parameter numbers. The non-UI command tests and the repeat code move to it at the same time. For this file I bring in the namespace and write every expectation in those names. I could have copied local constants into the test like the repeat code used to do, but that only adds a third copy.

Writes() gives back pairs of ints, while CodeWrite returns a RegisterWrite. So I add a small local CommandWrite(Command) that builds {CommandRegister, Code(command)}. It makes a list of single-code writes read like the button row it describes, for example Stop, Emg, Reset, ServoOn, ServoOff, or ServoOn then Home for the homing test. The refused-write messages name the register number. I build that text with std::to_string on the constant so the expected message follows the map. The field names in the message, POS_H and S_POS_L, stay literal because they are part of what the user reads. The servo-on waits use StatusHas(StatusServoOn) instead of a bit index. That probably needs a helper in the shared fixture next to StateBit, and I need to check that it exists there.

What I keep literal matters. The data values stay as numbers: 34464, 65534, 65529, 65531, the 0xFE mask. They are the encodings under test, not addresses. The hex frame lines also stay literal, such as "01 06 00 78 00 04 08 10 " and "01 06 00 7B 00 01 38 13 ". They pin the actual bytes on the wire. If a named constant ever took a wrong value, the Writes() checks would still pass, because both sides use the same name, but these frame checks would fail. So the raw frames act as the anchor against a bad map entry.

Nothing about behaviour should move. Every named expression must come out equal to the number it replaces: the Run code to 4, ServoOn to 9, Home to 11, the two mode-switch codes to 12 and 13, CoilOn to 0xFF00, StateActiveSet to 14, ParamInPole to 40. The repeat window, the repeat sequence and the command unit tests switch over together, so a wrong value would show in several places at once.

The tests should keep pinning what they pinned before. RUN writes the low position word first, then the high word, speed and torque, and only then the code. A failed argument write stops the command code from being sent and raises ParamFail by one. Homing sends ServoOn, then Home, while the 10 ms timer keeps running. The mode switch writes the code that matches the active set. They must still pass unchanged against the simulated drive.